The test helpers that run a case in a fresh process and act as a plain user are too limited for the coming printing tests. When a case succeeds in its fresh process, the notes it prints about checks it could not run on this machine never reach the run's log. Tests can only become the one fixed plain user, with no further groups, so they cannot stage several users sharing a group. A test also cannot start its fresh copy and act on it while it runs, for instance to end it midway. Tests need all three.

Today RunAgain does two jobs in one function. It forks and execs this binary, filtered to the current test, with its output going to the log file. Then it waits up to kBound for the exit status. InFreshProcess shows the captured output only when the child fails: either the part from "[  FAILED  ]" onward, or the last 6000 characters. A child that passes is silent. So a line such as "[ NOT RUN  ] the count of writes: the system counts none", which a printing test writes when /proc/self/io has no syscw, is lost whenever that test runs in a fresh process. TPlainUser clears every supplementary group and takes kPlainUser and kPlainGroup. That is not enough for a test where user B of group G writes over a file that user A owns in G.

For the lost lines, I scan the child's output on the success branch only and print each line that begins with "[ NOT RUN  ]". I use rfind at position 0, so the match has to be at the start of a line. The failure branch already carries the output in its message, so it needs nothing more. I split RunAgain so that the fork and exec sit in their own function. It returns the child's pid, or -1 when the fork fails, and it promises that the child is killed when this process ends. I still need to check that the exec path really sets that up. RunAgain itself keeps its check for a negative pid, its deadline and its wait. Probably a test that ends a print midway, to see its parts cleaned up by the next print, will start the child and time the kill itself.

For TPlainUser I add a user, a group and a list of other groups as arguments, with defaults of kPlainUser, kPlainGroup and an empty list. Existing callers then keep working unchanged. With the empty list, setgroups is called with a count of 0, the same as today's setgroups(0, nullptr). Plain numeric ids are enough, so a test can use a user A and a user B without adding entries to the system's lists. The order stays the same: groups first, then gid, then uid, because after setresuid gives up root the process can no longer change its groups. The destructor's restore of the superuser stays as it is.

Tests should pin down a few things. A fresh-process case that passes and prints a NOT RUN line should have that line appear once in the parent's output. TPlainUser given a uid, gid and extra group should report those ids through geteuid, getegid and getgroups, and the original groups should come back when it ends. RunAgain should still return the child's status.